The British Standard fin plate gap check reports its failure as a hard-coded "gap >=  10 mm", with a double space and none of the translated wording. The message should follow the same translated "at least" form the other checks use, naming the gap and showing the limit as 10.0.

Today the BS simple-connection gap rule, when the beam gap is below the minimum, emits the literal English string "gap >=  10 mm". That string has a stray double space, cannot be translated, and formats the limit differently from other rule messages. The test table in JointChecks.EachBrokenRuleGivesExactlyItsLine pins that literal, so the test has to change along with the message. I want the detail text built from the translated "Gap" label under the "Connection" section, passed through the shared "at least" formatter with "10.0" as the limit. That way it reads the way the other minimum-value checks probably do, rather than being patched by hand.

In the test I compose the expected string with AtLeastText(Text("Connection", "Gap"), "10.0") instead of a literal. That ties the expectation to the translation tables and the helper, not to one language. The check code that produces the message still needs a look so it uses exactly that helper and limit formatting, with one decimal. The row still sets the gap to 8 on FinPlateBS and expects exactly one line with the Chk_BS_Simple1 title, which pins that only this rule fires.